The sales-search benchmark can only measure a single calendar year and, in list mode, always searches PTU letter B. That makes it impossible to time searches over several years or for other tax letters. Its timing also stops as soon as the "Szukaj" handler returns, so it misses the work the views still have queued, such as laying out the list and drawing the visible lines. Finally, all the benchmark drivers force the offscreen platform and override whatever the user set. The benchmark should accept a year range and an optional letter, time the press together with the queued view work, and leave an already-set Qt platform untouched.

Right now the driver reads YEAR with atoi and sets both date pickers inside that one year. In list mode it chooses index 1 in ComboBox_PTU, which is letter B. The timed span is only plat::Application.Guard around BitBtn9Click. Anything the press leaves posted for the views runs after t1, or never runs before the digest is taken. The slow part of a large search may well be that deferred layout and drawing, so the current figure probably understates what a user actually waits for.

For the range I want to keep the argument shape small, so YEAR[-LAST_YEAR] in the same argument. I find the dash with strchr and atoi whatever follows it; with no dash, rokDo equals rok. The first picker still gets January 1 of rok and the second gets December 31 of rokDo. Since atoi stops at the dash, it already reads the first year correctly. That needs <cstring>. A reversed range is not validated. That is acceptable for a benchmark driver, but it is worth knowing.

The letter is an optional fourth argument, and I turn its first character into an index by subtracting 'A'. I am assuming the combo lists letters starting at A at index 0; B at index 1 agrees with the old hard-coded choice. Without a fourth argument the index stays 1, so existing invocations behave the same. Lowercase or out-of-range input is not guarded. I should check what ComboBox_PTU.Choose does with a bad index before relying on it.

To capture the queued work, I call plat::Application.ProcessMessagesNow() before t1. I prefer that over timing around something like app.exec, because it drains exactly what is pending and stays synchronous. The usage text and header comment also need updating. The QT_QPA_PLATFORM change, setting offscreen only when the variable is empty, should be applied the same way in the browsing, combined and yearly drivers, so that someone can run them on a real platform to compare. As a check, a single-year list run with no letter should give the same size and digest as before, though the time will grow because it now includes the view work.